The capture tests compare recordings against a reference that is cut to exactly the recorded length. This means a recording that runs longer than the reference goes unnoticed. The reference should reach past the recording, and the comparison should fail when the recording outruns it, so that extra or late audio is caught.

In this test, `ExpectedCapture` builds exactly `recordedFrames - offset` frames. `RecordedAs` then compares the recording against the reference, and I plan to change it so that it fails when the recording after the offset holds more frames than the reference. For that to work, every caller has to build a reference that is somewhat longer than the recording. Otherwise a tail that should match, for example converter output still in flight, would fail the new check. I will pad every call with `cabletest::ReferenceMarginFrames` rather than pick a per-test number, so all callers use the same slack.

The same padding goes into the scenario tests and the two-builds test. The stalled-capture case probably needs a way to say that its recording stops early. The reference is also moving to the literal converters, so it no longer runs the driver's converter steps. A test should confirm that an over-long recording fails and that a normal one still passes with the margin.